Several menu commands do nothing when chosen: Launch emulator, Debug, Gridlines, and the horizontal and vertical mask options. They are needed to start the configured emulator with the current ROM, switch the debug setting in the ROM, show the grid over the 8 x 6 view, and mark masked rows and columns. Each should run its action when picked from the menu, and each check mark should end up showing the new state, flipped once, whether the change comes from a click or from code.

Right now buildMenus builds the Stage menu and the rest, then wires only a handful of actions to their handlers, such as About, mnuspl and Quit. The frame-level items (mnuLaunchEmu, mnuDebug, mnuGridlines, mnuHMask, mnuVMask) are created but never connected, so clicking them has no effect. I plan to keep their wiring in one function beside the handlers and call it as the last step of buildMenus, because all the actions exist by then.

The difficulty is the check marks. DebugChecking, mnuGridlines_Click, mnuHMask_Click and mnuVMask_Click each flip their own action's checked state, since other code calls them directly and relies on that. A checkable QAction has already flipped itself when triggered fires. Connecting the handler directly would flip it twice, leaving the mark unchanged while the effect runs. I could strip the flip out of the handlers, but then every direct call from code would have to flip the mark itself. Instead, the menu connection first restores the mark and then calls the handler, so there is exactly one flip on either path. EmuLaunch gets a plain connection. With an empty or invalid emulator path it shows the "Invalid pathname" box and does not start anything.

While in this area I am also rewrapping the stageCaptions table and the F-key expression. That is formatting only. Keys and captions stay the same: F1 to F9, then Shift+F1 onward. A test should check that one click on Gridlines shows the grid lines and leaves the item checked, and a second click hides them and unchecks it. It should check the same single flip for HMask, VMask and Debug, and that calling a handler directly still flips the mark once.